The file-system tests for the tag editor's own save sequences (OK twice, rename then OK, deleting the extended tag) only use files with padding and a single name. Those sequences are never run on a file that has a second hard-linked name and no padding, where the first OK has to grow the tag in place. In that case the room the save makes at the file's end could be mistaken for another program's change, or the second name could end up with different bytes. I want those sequences covered on such files across the mounted file systems. Every save should succeed, and both names should hold the title typed last.

`own_sequences` builds its file list from `sequences()` and `tagged_kinds()`, mounts them with `tagtest::mount_tagged`, plays each sequence through the window, and checks that mutagen reads the title typed last. The files it gets are padded, single-named tagged files. A short title like "Wert n" fits in the existing room, so the save never has to grow the file. As a result, the path that writes into the file's own inode and first extends it is not exercised by the window's ordinary sequences. That path is the one a second hard-link name probably forces, because a replacement by rename would split the names. The risk there is specific. After the save extends the file, the next look at it might count the grown size or the new tail as "changed by another program" and refuse the second OK or the OK after a rename.

Rather than write a separate test, I'll add an `inplace` flag to `own_sequences`, defaulting to false, and a new TEST_P `TheWindowsOwnSequencesSaveIntoAFilesOwnInode` that passes true. That keeps the whole machinery: step replay, question checks, error-box detection, mutagen comparison, and decode or FLAC validity. Under `inplace` I swap the sequence list for three that matter here: "OK twice", "rename, OK, OK", and "delete extended tag, OK". The first catches the save after a grow. The second catches the grow surviving a rename of a linked file. The third catches a shrinking or removal save on a linked file.

The mount also has to differ. Instead of `mount_tagged`, I build a `TestMount` directly with `fs.kind` and `fs.options`. Its setup writes `tagtest::tagged_bytes_unpadded` for each kind and hard-links each file to `second-<name>`, with an EXPECT that `link` returns 0. The unpadded bytes are made once per kind in a `TempDir` before mounting. The sibling in-place tests already use this same helper and the same link pattern, so it should fit.

To make the tag actually grow, the OK step types a longer title when `inplace` is set and the extended tag is still present: "Ein neuer Titel, der länger ist als der alte, Wert n". That is longer than the 30 bytes an ID3v1 field holds, and longer than the original title, so it cannot fit without padding. Once the extended tag is gone, the title goes into ID3v1 (or nowhere, for FLAC), so the short "Wert n" stays. Otherwise the ID3v1 field couldn't hold it and `want` would not match what mutagen reads.

After each sequence, I also check that the second name's bytes equal the first name's. This only holds where the file system keeps both names on one inode: the plain directory, tmpfs, and bindfs. An overlay's copy-up gives the written name a file of its own, and sshfs shows no second name, so the comparison is gated on `fs.kind` for those three. Before reading the second name I call `vxtest::settle_attributes` on it, so a FUSE cache doesn't answer with stale size or pages. The rename case still works here because `m->file("second-" + own_file(s, k))` refers to the unrenamed link, while `path` follows the rename.

What the test pins down is this: no question and no error box appear during any step; the window closes on OK; mutagen reads the title typed last; the file still decodes or is valid FLAC; and where applicable both names are byte-identical. The existing padded variant keeps running unchanged through the default argument.